Several source files, including this export test, don't match the project's formatter output: long expressions are wrapped by hand and some lines run past the column limit. Running the formatter produces unrelated noise in later changes. All files should match the formatter exactly, with no change in behaviour.

In the ExportCsv test, the call that writes the first class file splits its contents across two lines. The first line holds a string literal. The second holds another literal, then the `polish` date bytes, then the line ending. The two literals sit next to each other, so the compiler joins them into one before `+ polish + "\r\n"` is applied. The trailing `+ polish + "\r\n"` part still leaves the second line within the formatter's limit. The formatter wants to break after the `+` and indent `polish + "\r\n"` as a continuation.

I apply exactly that wrap and nothing else. Evaluation order and the bytes produced stay the same, so what the test checks is unaffected. The other reformatted files, such as the pupil view summaries and the teacher window's export and print code, get the same treatment. None of it changes any string text. The test should pass as before, and running the formatter over the tree afterwards should change nothing.